The desktop settings file is written by a settings store that follows links. If that file turns out to be a link, the game's writes land wherever the link points. Before that store writes anything, the file should become the player's own file with the same content, and the player should be told about it once.

The game already handles links for its own files. `startUp` reads settings from `settingsPath`, and `saveMoney` replaces a planted link and reports it once through the existing link notice. The desktop settings file behind `userSettings()` is different: the store that writes it follows links, so the game has no say in how it is written. The only lever is the state of the path before the store touches it. Deleting the link would throw away the player's settings. So I read the current bytes through the link and write them back with `replaceFile(path, bytes, false)`, which leaves an ordinary file in place. Only then do I call `tellLink`.

Anything that is not a link, per `isLink`, is left alone. If the read goes bad, the content is over `1 << 20` bytes, or the replacement fails, I change nothing and say nothing. That way a notice always means the file really was replaced. `Form1::startUpSequence` calls this right after `ozn::startUp` succeeds, before anything writes settings, and the header needs a declaration.

The test plants a symlink to a file in another directory. It then checks three things: the path ends up mode 0600, the content is kept as "[x]\n", and exactly one box mentions リンク.